The odd-name test fixture only works when the shared tree-maker script sits at one fixed workplace path. On checkouts where the shared tools live beside the source tree instead, the fixture fails. It should find the script in either place and fail clearly when neither has it.

Right now makeOddTree builds a shell command that runs FOLIANT_SYSTEM_PYTHON on the hard-coded /work/shared/tools/make_tree.py. Anyone whose shared folder sits at ../shared relative to FOLIANT_SOURCE_DIR cannot build the odd tree, and std::system's nonzero return only surfaces as a generic "make_tree.py failed" with no hint that the script was missing. I'll add a small helper that tries the path relative to the source dir first and then the old /work path. It checks each with access(..., R_OK) and throws a specific "not found" runtime_error if neither is readable.

I keep the fixed path as a fallback rather than replacing it, so existing setups don't break. I also wrap the chosen path in single quotes in the command, as dest already is. That keeps a source dir containing spaces working, though a path with a quote in it still wouldn't. access() needs unistd.h, which probably comes in already but should be confirmed. A test worth having: the fixture resolves the script from a sibling checkout and produces the odd tree.